Reading a view's tiles from a remote PMTiles archive costs far more requests than it should. The batch call, `tiles(keys, gap)`, ignores `gap` and reads each tile on its own, so every key walks the directories and fetches its own range. Its documentation already promises that leaves are read once and neighbouring tiles are fetched together. A view should cost a few requests once the directories are cached, and a content that several keys share should be fetched once. If the archive changes on the server mid-batch, the results must still never mix bytes from two versions.

Today `RemoteArchive::tiles` allocates one result per key and calls `tile(z, x, y)` in a loop, discarding the gap argument. Each call resolves its own opening, walks root and leaves for a single id, and issues one range. In a clustered archive the tiles of a view sit next to each other, so this leaves nearly all of the possible coalescing unused. It also repeats the directory descent once per key.

I want the batch to work against one opening throughout. `tile_entries` already walks the directories depth-first and enters only leaves whose span holds a wanted id, which is the pass I need. But it calls `current()` itself and drops the opening when it notices a change, so it cannot be shared with a step that later reads tile bytes from that same opening. So I'll move the walk into `entries_of(const Opened&, ...)`, which only reports failure. `tile_entries` becomes a thin wrapper that keeps its old behaviour: it sets `*changed` and drops the opening when the remote reports a change. The batch then calls `entries_of` and the data reads inside one `read_batch` on the same `Opened`, so everything comes from one version.

In `tiles` I compute each key's tile id up front. A key without an id is marked missing. The ids that remain are sorted and deduplicated before the walk. If `read_batch` fails and the remote says it changed, I drop the opening and try the whole batch again. This happens only once: a second change returns failure for every key with the message "the archive keeps changing on the server". Any other failure, including one where `current()` cannot open the archive, fails all keys that had an id with that error. Rereading the whole batch is simpler than patching up half of one, and it keeps the promise that no result mixes versions.

Inside `read_batch` each key is matched to its entry with an `upper_bound` on `tile_id` over the found entries, and the id is checked against the entry's `run_length`. This relies on the walk returning entries in id order, which is probably true for a depth-first walk over sorted directories, but it needs a check. A key outside every run is missing. An entry lying outside `data_length` fails with "a tile lies outside the tile data". One longer than `kTileBodyLimit` fails as too large. Keys are grouped into pieces by data offset, so shared content such as the sea is read once and copied to every key that uses it. Pieces are sorted by offset and merged while the next one starts within `gap` of the current end. Each merged range is capped at the larger of `policy_.limits.max_body` and `kTileBodyLimit`, and taking the max of the ends handles overlapping pieces. If a range fails and the remote has changed, the whole batch aborts. If it fails for any other reason, only that range's tiles fail.

The header comments need rewording to describe this behaviour: outcomes match `tile()`, shared content is read once, the batch is retried once on a change, and a transfer failure is isolated to its own range. The header also needs the new private declarations and `<optional>`. The test archive builder and world generator are now needed by more than one test, so they move into shared test support.

Tests should pin down several things. Results come back in key order, duplicate keys included. The number of range requests for a clustered view is small and drops further as `gap` grows. Shared content is fetched once. Out-of-range keys are missing. A version change mid-batch yields results entirely from the new version. Repeated changes produce the "keeps changing" failure. A failed range fails only its own tiles.